The application state is one flat struct. The model being edited, its textures, its material rows, the active selection and the file and project paths all sit in it next to GPU handles, dialog hooks, the save callback and one-shot flags such as the reload request. Because of this it is hard to tell which data describes the document and which is runtime plumbing, and the headers lie in one flat `app/` folder. Group the state by concern and sort the headers into subfolders by area, so that each piece of logic, and each test, deals only with the part it needs.

Right now `AppState` carries everything directly. It holds `modelLoaded`, `textures`, `materialRows`, `activeTexture`, `activeMaterialIndex`, `currentFilePath` and `projectPath`, and next to them `gpu`, `fileDialogs`, `saveDocument`, `projectSignature` and `reloadRequested`. The material-row helpers take the whole `AppState` even when they only read the textures and rows. `needsBaseColor`, `panelWanted` and `missingLineShown` are pure queries over document data, yet their tests have to build a full application state to call them.

My plan is to split the struct into named parts. A `document` member holds what describes the open model. A `services` member holds injected collaborators: the GPU, file dialogs, the save callback and the signature callback. A `requests` member holds flags for things the app should do next, such as `reloadRequested`. While moving the fields I rename `currentFilePath` to `document.filePath`, since the "current" prefix adds nothing once it lives inside the document. Headers move into `app/document/`, `app/project/` and `app/input/` according to their area.

The pure queries (`needsBaseColor`, `panelWanted`, `missingLineShown`) change to take `const Document&`. Each one reads only textures, material rows and `modelLoaded`, so taking the whole app state overstates what they depend on. `listed` takes only the row, as it does now. `selectTexture` and `locateMissingFile` keep taking `AppState&`. `selectTexture` writes `activePaletteIndex`, which I am leaving on `AppState` because it points into the palette library rather than belonging to the document. `locateMissingFile` hands off to the companion-copy routine, and that routine probably needs the status line and the reload request. I could have passed those two a `Document&` plus extra parameters, but that would spread state across call signatures for no gain.

Behaviour must not change, and the edge cases stay the same. `selectTexture` with an index outside `textures.size()`, or pointing at a null entry, still sets `activeTexture` and the palette index to -1 and still records the material row. `panelWanted` is false when no model is loaded. It is true when there are at least two textures, or when a used row has no albedo map. `missingLineShown` is false for an empty reference and true when nothing is assigned yet. Once something is assigned, it is false if there are no material rows, and otherwise true only if some row still needs a base colour. `locateMissingFile` returns early when the chosen file is empty, which covers a cancelled dialog.

There is a lot of mechanical work around this. Every caller and test that touches these fields needs new paths. That includes the replace-image fixture, which sets `services.gpu` and `document.model`, `document.modelInfo` and `document.materialRows`. It also includes the project tests, which wire `services.fileDialogs.run`, `services.saveDocument` and `services.projectSignature`, and which compare against `document.filePath` and set `document.projectPath`. Include paths change to the new subfolders. A test that includes `material_rows.h` directly may now also need `app/app_state.h`, because the header may forward-declare only what it uses. Other fields such as `activePaletteIndex`, `status`, `exportOptions` and `recentFilesRef` stay where they are for now, and I need to check each use against the compiler.

The material-rows tests should keep exactly the same assertions, reading through `state.document`. These cover which rows are listed and which need a base colour, the `panelWanted` cases including the unloaded model, selection clamping to -1, and the missing-line cases. The locate test must still show three things. A reference that escapes the model folder sets an error whose text mentions "outside the model's folder", copies nothing and leaves `requests.reloadRequested` false. A cancelled dialog leaves the flag false. A valid reference copies the file to `model/textures/wood.png` and sets the flag.